Next-address prediction and cycle counting run on every simulated step, and today each step does a full instruction lookup. It checks for a prefix byte, searches the instruction table by prefix and opcode, and then classifies branches, calls, jumps and returns from hard-coded opcode lists. Instruction length goes through the same lookup. This per-step cost is wasted. The same facts about each opcode are recomputed over and over, and a second copy of the flow classification sits outside the table, where it can drift from it. We want per-step work to be a cheap indexed read. The results must be unchanged and must still come from the one instruction table.

Right now PredictNext reads the byte at pc and checks isPrefixByte. If that byte is a prefix, it reads the next byte as the opcode; either way it then calls findInstruction to get the format. It then classifies the instruction by hand. Opcodes $20–$2F go to branchTaken, which is a sixteen-way switch on the flags. $8D, $9D, $AD and $BD count as calls, and $6E and $7E count as jumps. instructionLength in the decoder also goes through instructionAt and findInstruction. When nothing matches, it falls back to 2 bytes if there was a prefix and 1 if there was not. All of this runs on every step, even though the answer depends only on the prefix page and the opcode.

My plan is to derive dense arrays from the existing table at compile time. That gives a 4×256 array of OpcodeFacts (format, length, cycles, flow kind) and a 256-entry prefixPage map. The $18, $1A and $CD prefixes map to pages 1–3 and every other byte maps to 0. Then finding an instruction is one read to get the page and one read to get the facts. The flow kind comes from the table entry itself, through its mnemonic and format. BSR and JSR are calls, JMP is a jump, RTS and RTI are returns, and BRSET and BRCLR are bit branches. Any other Relative format is a plain branch. Deriving flow this way keeps a single source of truth. A hand-written opcode list would again be a second copy, and it could easily miss the prefixed forms such as $18 $AD (JSR indexed Y) or $18 $6E.

Gaps in the table need defaults. An unknown opcode on page 0 becomes an Inherent instruction of 1 byte and 2 cycles. On a prefixed page it becomes 2 bytes and 0 cycles. Both have no flow. This matches the old 2-or-1 length fallback. I'm less sure how the old code counted cycles for unknown opcodes, so I need to check that the 2 and 0 defaults agree with what the cycle path did before. The branch conditions become sixteen 16-bit masks indexed by a C/V/Z/N flag nibble. I build them from a constexpr copy of the same switch, so branchTaken turns into a shift and a mask. Everything has to be constexpr. The table must therefore be usable at compile time, and pageOf must be constexpr, which probably holds given the existing tableIsConsistent static_assert. I declare the arrays in the anonymous namespace's enclosing scope so that Prediction and Decoder can see them through a new header.

Other code changes along with this. PredictNext takes a fast path: when the flow is None it returns pc plus the length, and it reads operand bytes only for the flowing kinds. It needs a window-byte helper that returns 0 past the end, the same way CodeWindow::at does. instructionLength becomes two array reads.

The tests need to cover four things. Every cell must agree with findInstruction on format, length and cycles, or else hold the defaults. A set of sample opcodes, including prefixed ones, must have the right flow kind. The total count of flowing entries must be pinned so that a misclassified mnemonic shows up: 16 branches, 5 calls, 3 jumps, 2 returns and 6 bit branches, which is 32. Finally, prefixPage must be nonzero for exactly the three prefix bytes.